The request-building tests, along with the rest of the sources and tests, are written for a wider line length than the one we now want. Many assertions, initializer rows and comments run past that width, and one small helper sits on a single line, which the tighter style no longer allows. I want these files reflowed to the narrower width so they read well in side-by-side review and pass the project's formatting check. This is a formatting pass only. No test expectation, URL, header order or body string may change meaning.

The test file builds a client against a local base address through `makeClient()` and checks the requests it produces. It checks the default header names in order, the escaping of the path, how defaults merge with given parameters, the form-encoded POST body, and the resend cases in a table of `Case` rows. The logic is fine. The trouble is layout. Several `EXPECT_EQ` calls, the ternary that picks `parameters`, the `merged` declaration and a number of `Case` rows are longer than the width we are moving to. The `body()` helper is written as a one-line function, which the new style no longer permits.

This matches what is happening in the neighbouring files. The HTTP client header rewraps its doc comments and its `getPath`/`postPath`/`putPath` declarations. The other request-building test splits a long query-string literal and a `User-Agent` pair. The JSON operation test breaks long case rows, some so that each field sits on its own line. So the cause is a project-wide tightening of the formatter's line width and its short-function rule, probably in the shared formatter configuration. This file has to follow so that the format check stays clean and the style stays the same across files.

I reflow the whole file rather than shortening names or restructuring the tests. Renaming helpers or pulling values out into locals just to save width would change how the tests read and would make the change look like more than layout. Rewrapping keeps every token as it is. `body()` becomes a normal three-line function. Long calls break after the opening parenthesis or before a later argument. The ternary moves onto its own line after the `=`. Table rows wrap inside their braces, so each row still reads as one case.

The risky spots are the literals. In this file no string literal needs splitting. The long URLs such as `"http://127.0.0.1:8765/p.json?n=2"` and the raw JSON body `R"({"n":"body","m":"3","k":"1"})"` simply move onto a continuation line whole. A raw string must never be split inside its delimiters, because that would change its content. Where another file does split a literal, as in the query-string test, adjacent literals concatenate to the same text, so the expected value is unchanged. I also keep the comment inside the `cases` array ("A body member wins over a given field of the same name.") attached to the row it describes. And I leave the extra parentheses around the `std::vector<std::string>` braced initializer inside `EXPECT_EQ` in place, since the macro needs them to treat the initializer as one argument.

Nothing else in this file needs to change. No includes, helpers or test names change. Other sources and tests still need the same reflow, and any that are not yet reformatted still need a look, or the format check will still fail on them.

No new test is called for, because no behaviour changes. The existing tests are the check. Every assertion in `EnvelopeGetCarriesTheEscapedKeyAndTheClientHeaders`, `PathIsEscapedButKeepsItsDelimiters`, `DefaultsNeverOverrideGivenParameters`, `PostFormBody` and `ResendRequestAddsFields` should compare exactly the same values as before. The suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.